The cost accounting repository keeps its own private helpers for reading every row of a statement and for adding a plain LIMIT. Each list method also builds its WHERE clause, parameters, ordering and paging by hand. Other repositories repeat nearly the same code with small differences, so paging rules and filter binding can drift apart between registers. I want these list queries to use the project's shared query-building support instead of local copies. Every list must return exactly what it returns today: the same filters, ordering, limits and offsets, capped where it is capped now and uncapped where it is not.

Today each list method in this repository builds a string from a select constant plus " WHERE 1=1". It appends an " AND column = ?" for each optional filter field and pushes a matching SqlParam. Enum filters go through core::enum_text. It then adds an ORDER BY and some paging, prepares the statement, binds everything and steps through it with a local read_all template. list_item_costs filters sku with LIKE and an escaped pattern, orders by sku, and pages with append_limit_offset. Transactions, variances and adjustments order by their date column DESC and use the file-local append_plain_limit, which its own comment describes as adding a limit as given, without a cap. These lists take no offset. list_cost_layers also uses append_plain_limit, but only when has_remaining is not set.

The problem is duplication, not a wrong result. The credit repository has its own append_plain_paging and read_all, and the general ledger code has find_one and find_all. The segments repository hand-builds the same WHERE 1=1 pattern. Each copy is a place where paging or binding can quietly diverge. I plan to rely on the shared builders: a ListQuery that collects conditions, where_if for optional equality filters, condition for custom fragments, run for capped paging, run_uncapped for lists that today take their limit as given, and append_uncapped_paging for the one list that still builds raw SQL.

The key choice is keeping capped and uncapped paths distinct rather than folding everything into one paging rule. list_item_costs used append_limit_offset, so it goes through run with limit and offset, which is probably the same capped behaviour. That needs a check against the shared implementation. The three date-ordered lists never applied a cap, so they go through run_uncapped with the limit and std::nullopt for the offset, because their filters have no offset. Moving them onto a capped path would silently truncate registers that callers currently read whole.

For list_cost_layers I keep the hand-built SQL, since its filtering and has_remaining handling are more specific. I only swap append_plain_limit for append_uncapped_paging with no offset. With no offset that should emit just " LIMIT n", or nothing when the limit is absent, but I want to confirm the helper does not add a default limit. The sku LIKE filter stays custom through condition, keeping the ESCAPE '\\' clause and the escape_like_pattern wrapping. The enum filters pass the optional enum straight to where_if, which presumably converts via enum_text the way the old code did. This also needs a look, because a mismatch would make status filters match nothing. Building the query now happens inside the mapped lambda, so any error raised while composing it is mapped like a statement error.

With the local read_all and append_plain_limit gone, nothing else in this file should depend on them. I need the include for the shared builders header. The other repositories make the same move, and this file just has to compile cleanly against the same helpers.

Tests should check parity. An item-cost sku filter containing % or _ must match literally. Filtering by cost_method, transaction_type, variance_type or status must return only rows with that stored text. Ordering must be by sku ascending for item costs and by date descending for the others. A limit on the uncapped lists must be honoured exactly, and with no limit every row must come back. list_item_costs must still respect both limit and offset. list_cost_layers with has_remaining set must ignore the limit, as before.